A slotted net responder gives up on the caller's acknowledgement too early. If its acknowledgement wait runs out while another member's late answer is still coming in, it goes back to scanning as soon as that frame ends, although the caller only keys its acknowledgement after that answer. The single short grace after the timer can also end too soon when this station's own answer went out only a moment earlier. The responder should keep waiting for the acknowledgement for a fair time after the last answer it heard or sent.

At present, in ale_sm_net_wait_ack, when EV_TWAN_TIMER fires outside a frame, the first time it restarts the timer for kAckGraceMs and the second time it returns to scan. When the timer fires during a received frame, the expiry is held by the ack wait. On EV_RX_FRAME_END or EV_RESET_MODEM it then returns to scan right away. That is wrong because the frame was probably another member's late answer. The caller hears that answer end, keys, and its first word is decoded only some time later. The fixed grace also ignores when the last answer actually ended. If this station's own answer ended just before the timer fired, a single kAckGraceMs can be too short, and more so at a receiver that was keyed itself a moment before.

I will record last_answer_end_ms in the linked state. The key_up of this responder's own answer sets it, and every EV_RX_FRAME_END in this state updates it. On timer expiry I compute how much of kAckAfterLastAnswerMs (three grace times) is left since that point. I keep rearming while at least a small remainder is left, and the rearm is never shorter than kAckGraceMs. Anything under 20 ms I treat as timer rounding, so a wait that is nearly over cannot loop on tiny rearms. When a held expiry ends with the frame, I start the full wait after the answer instead of returning to scan. This needs the station clock and std::max.

The test should pin down the following. After a frame ends during the wait, the responder is still in NET_WAIT_ACK with the ack wait cleared. It is still waiting 100 ms before kAckAfterLastAnswerMs, and back in SCANNING 100 ms after it. In the out-of-frame case, kAckGraceMs is no longer long enough, and the responder returns to scan only just past kAckAfterLastAnswerMs.